A query execution against a search server today has no bound on what one answer may cost. A server that keeps trickling bytes is never cut off, because the time-out only covers each wait and not the whole exchange. A server can also send an answer of any size, or headers that never end, and the client takes it all in. I want the configured time-out to cover the whole attempt, from connect to the last byte. I want the caller to be able to set a ceiling on answer size, and I want a fixed ceiling on the size of the head. Each refusal should carry its own cause and a readable phrase, so that logs tell why the answer was dropped.

Right now the server record takes timeoutMs and rounds it to whole seconds, one at least, and querySendAttempt hands that figure to httpSetTimeout. In practice that time-out seems to apply to each wait rather than to the exchange as a whole. The fault tests point the same way: when a peer sends a head and half a body and then stalls, the client gets back a cut-off body and reports "answer not XML". A peer that sends one byte every 50 ms never goes quiet, so it probably never trips the time-out. On top of that, neither the body nor the head has any size limit.

I'll add a maxAnswer field to QueryServer. It counts bytes of the whole answer, head included, and 0 means no bound. I'll also add a fixed QUERY_MAX_HEAD of 65536. Two new cause kinds go at the end of the enum, TOO_LARGE and HEAD_TOO_LARGE, so the existing values keep their numbers. A `bytes` field in QueryCause holds the limit that was passed, which lets queryCauseText say "answer larger than 1048576 bytes" or "answer headers larger than 65536 bytes". I'll update the header comment on timeoutMs to say it runs from connect to the last byte.

Wiring it up: the transport gets an overall deadline and a size bound through httpSetBounds, and both are clamped at zero so a negative config value counts as no bound. When the transport fails with HTTP_ERR_TOO_LARGE, noteOutcome maps that to the new kind. The head limit lives in the query layer as a simple length check on the returned head, done before the head is freed. This matters because a server that never ends its headers might otherwise look like an answer with no body. I thought about folding the head limit into maxAnswer. I rejected that because maxAnswer can be 0 and the head limit has to hold no matter how the caller configures things. noteOutcome now clears `bytes` every time, so a stale value from an earlier attempt can't leak through. Callers that zero-initialise QueryServer get 0 for maxAnswer and so no bound on the size of the whole answer.

The tests need to cover four cases. An answer over maxAnswer, with the bound at 1 << 20 and a 2 MB body, should produce the too-large text. A head padded past 64 KB should produce the head text. A peer trickling one byte every 50 ms should be cut off at the 3 s time-out, and the call should end well within about 4.5 s. The "head, then silence" case should now read as a time-out and not as non-XML.